The bench set of 2D tournament positions lacks a back-rank mate case. Every 2D entry today is an opening, middlegame, tactical, promotion or general ending position. None has a king boxed in behind its own pawns with a rook able to reach the last rank. That is a short forced-mate pattern the search should find quickly. Please add one so benchmarks and regressions cover it.

The bench table kBenchPositions is a constexpr std::array of BenchPosition entries, each giving a mode, a rules set, a label and a FEN. It holds 18 entries. The 2D tournament group runs from "start" through "ending", and after it come the 3D positions, starting with the 3D "start". I want a small, clean back-rank position: black king on g8 behind pawns on f7, g7 and h7, a black rook on c8, and White with a rook on a1, its king on g1 and its own pawns on f2, g2 and h2, with White to move. Only a few pieces are on the board, so the search tree stays narrow. The position still stresses mate detection and check extensions rather than material evaluation.

I am adding it as one more entry at the end of the 2D group, after "ending", so the existing order of the 2D entries is kept. Because the array size is declared explicitly, the template argument has to go from 18 to 19, or the aggregate initializer won't compile. Anything that assumes the count or indexes specific bench entries probably needs a look, especially code that finds where the 3D block begins. The FEN must parse as a legal tournament position. A test should pin down that every bench FEN loads and that a short search runs on each.